The status bar's panels are reached by bare numeric positions. Some are spelled as literal zeros here and as private constants in other files, such as link state at 0 and clock at 4. The panel each write means should be stated once by name and shared, so the headless runner's error messages and the window code cannot drift apart.

Right now the headless runner reads the link-state text through StatusBar1.panels[0]. It does this in Start, when the open fails, and in Poll, when the device goes away. Separately, the window code and the record/replay code each define their own kPanelLinkState of 0, and the window defines a kPanelClock of 4. All of these are unnamed agreements about layout. If the status bar's panel order ever changes, the runner's literal 0 would quietly print the wrong panel's text to stderr. I'm replacing every such access with a named lookup, Panel(form::StatusPanel::kLinkState) and kClock, defined alongside the status bar. I'm also dropping the per-file constants, rather than just adding another local constant in this file, which would only repeat the duplication.

Behaviour should stay identical. The same panels are read and written, and the messages printed in Start and Poll keep their text. A test should check that the runner's stderr message after a failed open carries the link-failed status text, and that the clock panel is still updated on each timer tick. It's also worth checking that Panel indexes the same slots the old numbers did.